The voice-download button fetches a small address file from the server and opens the address it names, or a default page. Today it accepts addresses with no real host, such as one whose authority is only user information or a port. It also opens a browser even after the user has cancelled or closed the window during the fetch. And it decodes whatever text the server sends while the window's events wait. It should open only addresses that name a host, open nothing once cancelled, and keep the window responsive while the reply is decoded.

Right now `openVoiceDownloadPage` calls `HttpRequest` with its long positional argument list and gets back plain text. It strips a UTF-8 byte-order mark, runs `percentDecode(fetched, true)` and `browsableAddress`, then opens either the result or `addresses.defaultPage`. It has no idea whether the request failed or was cancelled. A failed request probably yields empty text and falls through to the default page. A cancelled one does the same, so the browser opens even though the user asked to stop.

The host check in `browsableAddress` only looks at the first character after the scheme. It rejects the address if that part is empty or begins with "/", "?" or "#". So "http://user@/", "http://:8080" or "http://[]" all pass, though none names a host. The text comes from the server, so I want a real check. I'll parse the authority by walking characters with `gbkCharLength`, not bytes. The authority ends at the first "/", "?" or "#". User information ends at the last "@", but only a single-byte "@" counts, since a GBK trail byte can have that value. A host in brackets is taken up to "]", and one with no closing bracket gives an empty host. Otherwise the host runs up to the first ":". An empty host means `std::nullopt`. While I'm there, the character-width logic in the blank-trimming loop should use the same `gbkCharLength` helper, so the two walks agree on where characters start.

`HttpRequest` elsewhere now takes a designated-initialiser request and returns an `HttpResult` with `error`, `cancelled` and `text`, so this call site has to move to `HttpRequest({.url = addresses.addressFile}, context)`. That lets me be explicit. I'll add a `voicePageAddress` function that turns a result into an address. Any error or cancellation gives the default page. Otherwise it strips the byte-order mark and decodes. Keeping this separate from the opener makes it testable without a browser.

The decoding is a cost the server decides. `percentDecode` with `fromUtf8` goes through `utf8ToGbk`, and a large reply could hold the window still. The HTTP code already paces itself around event passes through the shared background-work header, so I'll run the decode and check inside `runBesideEvents` with `context.processEvents`. `percentDecode` also takes an `EventPass` so it can hand the pass to `utf8ToGbk`. Splitting the decode into chunks by hand here would duplicate what the background helper already does.

Cancellation needs two checks in `openVoiceDownloadPage`. I return early if `fetched.cancelled` is set. I also check `context.cancelled` again after decoding, because events run during the decode and the user may cancel then. Only after both do I call `opener.open`. `context.cancelled` may be empty, so I test it before calling it.

Tests should pin down these cases:
- An error result or a cancelled result gives the default page.
- A leading byte-order mark is dropped before checking.
- "http://user@/", "http://:80/", "http://[]/" and an unclosed "[" fall back to the default page.
- "http://user@host/" and "http://[::1]:80/" are accepted.
- A GBK host whose trail byte equals "@" is not split as user information.
- The opener is never called when the request is cancelled, and is not called when cancellation is raised during the decode.